The delivered defaults file should yield a fresh configuration where the periodic test messages sit at event positions 1 and 2, directly after the device-restart event at position 0. That is where the time events and the device expect them. Each test event should carry the periodic-test code and point at the SMS text written for it. The delivered file must still pass its own integrity check.

A fresh configuration comes from DefaultConfiguration, which is built from the delivered defaults file. The time events and the device look for the two periodic test messages at fixed event positions 1 and 2. So the order of the EventList in the defaults matters, not just whether the events exist. I will probably reorder the defaults so that "Перезапуск прибора" (code 305, system reset) stays first, followed by "Тест 1" and "Тест 2", both with code 602. Any SMS indices and event references tied to those positions will need a look, so that each test event's SmsNew still points at its own message. Changing the delivered file also means regenerating its checksum, because ini-crc must keep exiting with 0.

The test should run ini-crc on the built defaults. It should then save and show a fresh configuration and check the names and codes at positions 0, 1 and 2, asserting the list has more than three entries. For each test event it should check that SmsNew is at least 1. It should also check that the referenced SmsMessageList entry (index SmsNew − 1) has a name that starts with the event's name. That ties each event to the text written for it, not just to any message.